Every skin image is held in memory as 32-bit premultiplied ARGB, even when it has no transparent pixel. Window backgrounds are the largest images the program keeps, and they are opaque. They should take less memory while drawing exactly as they do now. Buttons cut from a skin image should also stop holding separate copies of its pixels.

DecodeSkinFile converts every decoded file to Format_ARGB32_Premultiplied, and the header promises that format to callers. For an image whose alpha is 255 everywhere, the alpha byte is wasted. Storing it as RGB888 would use a quarter less memory. So after decoding I'll convert to ARGB32 and AND every pixel together row by row. I can stop early after the row in which the alpha of that running value falls below 255. Then I return RGB888 if the image is opaque and premultiplied ARGB otherwise. Reading the alpha bytes directly beats guessing from the file format, because a PNG may carry alpha it never uses.

This header's comments must now describe both formats. Any code that assumes a 32-bit layout probably needs a look. In particular, the button cut-outs should share the source's rows at its own depth, and they should fall back to a transparent ARGB copy when a rect reaches outside the source. Tests should pin down the format for opaque, fully clear, and half-transparent files. For partial alpha they should compare only the alpha, since premultiplying shifts the colour values.